Several statements in the item panel source do not match the project's automatic formatting rules. The easing call in the slide step, the end-state notification registrations in the take, take-to-item and state-end handlers, and the slot search lambda in item removal are wrapped in ways the formatter would change, so a format check flags the file. Please bring these spots in line with the configured style, and leave behaviour exactly as it is. The point is that formatting checks pass cleanly and later real changes to this file are not buried in whitespace noise.

The logic here is fine, and nothing about how the panel behaves needs to change. In Step, the slide position comes from mEasing->EaseIn over mSlideElapsed, or falls back to mSlideTarget. Take, TakeItemToItem and OnItemStateEnd each register a GVOEndStateCommand through AddEndStateNotify before calling GVObject::SetState. RemoveItem looks up the slot whose object has the same name id using std::find_if with a lambda. The trouble is only layout. Some of these calls run past the line length the formatter allows, and others are broken at points it would not choose. The lambda in RemoveItem also keeps its opening brace on the call line, which the configured brace style probably does not want.

I will reflow each spot to what the formatter itself produces, not wrap it by hand to my own taste. If the file has to match the tool, anything hand-made that differs will just be flagged again. I could also fence these regions off from formatting, but that hides style drift and does nothing for the rest of the file. Where a call to AddEndStateNotify no longer fits, the second argument moves to its own line and lines up under the first. In TakeItemToItem the break falls right after the opening parenthesis instead, with kFound leading the continuation line, because that is the layout the formatter picks there. The EaseIn argument list moves its break so the subtraction argument starts the second line. The lambda body goes into braces on a line of its own, under the find_if arguments.

The main risk is a token slipping during the edit. The ternary in Step has to keep both branches and the same argument order. The make_unique argument lists have to keep this, slot, object or piece, and the right end kind: kind, kPieceFoundEnded or next. The lambda must still test slot->object before it dereferences it. Other files in the project may have the same problem and probably want the same treatment, but that is a separate pass.

No behavioural test fits a change like this. What matters is that the file still builds to the same result, and that running the formatter on it afterwards changes nothing. That shows the layout has settled and the check will pass. Existing tests for item pickup, flight to the inventory and removal should keep passing without any change.